When the wizard panel in the Win32 view changes size or position during a sync, its contents can be left with stale or partly painted areas. After a resize or move, the wizard should always show a clean, fully repainted surface.

Win32View::Sync takes the wizard child window's rectangle with GetWindowRect and maps it into main_'s client coordinates. It compares that rectangle with s.Wizard's Left, Top, Width and Height. If any of them differ, it calls MoveWindow with repaint set to TRUE. That flag only repaints what Windows considers newly exposed, so pixels the wizard keeps after a resize can still hold old content. This probably happens when its drawing depends on its size, for example centred or stretched content, or a window class without redraw-on-resize styles.

My fix is to invalidate the whole wizard, with a nullptr rect and background erase, right after MoveWindow, in the same branch. That keeps the extra repaint tied to an actual geometry change, so an unchanged wizard is not invalidated on every sync. The condition needs braces so both calls sit under it. Changing the class styles would be another route, but that code still needs a look, and the invalidate handles moves as well as resizes. A test should check that a size change triggers a full repaint and that an unchanged rect triggers none.